A backup, or anything else that closes every page, can discard an invoice that is open with unsaved edits. The invoice page should say whether it holds unsaved changes and be able to save them when asked. When "Aceptar" is disabled, the user should be told what is still missing before the invoice can be accepted.

Today TFldFactura only exposes the OK path through BtnOkClick, and Muestra enables or disables oBtnOk from oEd.lAceptar without any explanation. The journal-entry page is gaining the HayCambiosSinGuardar and GuardaCambios overrides so that a whole-window close, such as a backup, can ask about pending work. The invoice page needs the same pair, or its edits would still be lost silently. For "has changes" I use oEd.lModify, with read-only treated as clean. That is simpler than the entry's line scan, because the invoice editor already tracks modification in lModify. To save, I first call lee() so that values still in the widgets reach oEd. If lAceptar is false, I show an info message built from FaltaParaAceptar() and return false, so the caller stops. Otherwise the result is BtnOkClick() > 0, which assumes a positive return means it saved.

The same FaltaParaAceptar() text becomes the tooltip on the disabled OK button, and the tooltip is cleared when the button is enabled. Its lowercased form also feeds the message. Edge cases are a read-only invoice, which must report no changes, and an incomplete invoice, which must refuse to save and keep the page open. A test should cover a modified invoice during a backup, both with Cancel and with a failed save.